Two places in the downloader parse plain decimal numbers the same way. The HTTP range helpers parse Content-Range and Retry-After values. The resume-record reader parses the "total" and "held" fields. Each has its own private copy of the same strict rule: digits only, no sign, no blanks, and nothing when the value is too long and could overflow. The two copies can drift apart without anyone noticing. The goal is one shared definition of this rule, so both places accept and reject exactly the same text. Behaviour for valid and invalid input should not change.

Right now the range helpers file has a `digits` function in an anonymous namespace. It rejects empty text and anything longer than 18 characters, and it returns a `qint64` built from decimal digits only. `parseContentRange` and `parseRetryAfter` both use it. The resume-record code has a `number` function that does the same thing: the same empty check, the same 18-character cap, the same loop over '0' to '9'. That one feeds the "total" field, which falls back to -1, and the "held" field, which rejects the record when the parse fails. The two are identical today, but only by luck. If someone changes the cap or allows blanks in one of them, a resume record could accept a total that a Content-Range header would refuse, or the other way round.

I'll move the range helper's version out of the anonymous namespace, give it a descriptive exported name, `parseDigits`, and declare it in the HttpRanges header with the comment that used to sit above it. I'm keeping that version rather than the resume-record one because it already lives next to the HTTP parsing it mostly serves. The resume-record file then includes net/HttpRanges.h, drops `number`, and calls the shared function. While I'm working in `parseContentRange`, I'll rename the local `spec` to `rest`, since it holds what follows the unit. That rename is cosmetic only. I'll soften the comment to "may overflow", because the 18-character cap rejects some values that would actually fit.

Edge cases stay where they were. Empty text fails, 19 digits fail, a leading '+' or '-' fails, and embedded blanks fail. Since `parseRetryAfter` trims before calling, surrounding whitespace is still allowed there. Tests should check both callers against the same inputs: an 18-digit value accepted, a 19-digit value rejected, and a signed value rejected in a resume record's "held" field and in a Content-Range total.